LoadSettings has no way of reaching the real main window or the open documents. It reports custom-button tooltips through a settable callback, and it finds the active document's text box through another callback. A caller or test has to wire these up, or the settings go nowhere. The settings tests depend on those callbacks, so they never check the real toolbar or a real document window. Loading settings should apply the custom tooltips straight to the main window's custom toolbar and the font straight to the active document. The tests should then check that real state.

Today the settings tests never touch a window. For the custom toolbar buttons they install gCustomToolTipHook, a lambda that collects the (button, tip) pairs LoadSettings passes out. For the document font they build two loose RichTextBox objects and point gActiveDocumentTextHook at one of them. So the tests prove only that LoadSettings calls these callbacks with certain values. They do not prove that a tooltip ends up on a button or that a font ends up on a document someone has open. Other files are leaving this callback style too: the toolbar dialog hooks such as gShowFormatTextDialog are becoming entries in a command table. These two settings hooks are left over from the same pattern.

My plan is for LoadSettings to apply the settings directly, so that the tests read the results back from real objects. For the tooltips I add a small helper, customTips(), that reads toolTip() from MainForm()->tbrCustom->Buttons(1..5). For the font I show MainForm() and open documents with NewDocument(), taking each one's RichTextBox1. The last document opened is the active one. The first, given "Serif" at size 9, is the other document that must stay unchanged.

I could have kept the hooks and only set them to the real objects by default. That keeps two paths, though, and the tests would still swap in fakes. Once the default path is what runs, the fakes add nothing. The only reason to keep the indirection would be to avoid building the main window in these tests, and MainForm() is already cheap to construct.

The edge cases change their meaning. With the hook, an empty ButtonTextTip came through as an empty string. On a real toolbar, an empty tooltip falls back to the button's own text. So the expected values for buttons 2 to 4 become "CustomButton2", "CustomButton3" and "CustomButton4", and I note that fallback in a comment. ButtonTextTip9 still must not reach any button, and the helper reads only five buttons, so that still holds. In the unreadable-store test, "no callback fired" becomes "the tips equal what they were before loading". NoActiveDocumentIsNoFailure no longer needs a hook that returns null. No document is open, so the lookup finds none, and the test still checks that later steps ran: gWordWrap is 1. MessageDoesNotStopLoading now checks that the fifth real button received "last" even though a message box came up.

These tests create the main window, so the test file now includes the main window, toolbar, document-table and Form2 headers. On the production side, LoadSettings has to look up the main window's tbrCustom and the active document on its own. It must also cope with the main window not existing yet. I should check whether anything else still assigns these two hooks, and delete their declarations once nothing does.

The tests should pin down four things. The rounded size of 16 from "15.6pt" must reach only the active document. A stored font of "no font" leaves the active document's name and size alone and sets gDocFontSize to 0. Keys four to eight map to custom buttons one to five. An unreadable store changes no tooltip at all.